The main window can only be driven with the mouse. A player cannot type a digit into the cell under the pointer, strike a candidate with a key, or clear a cell from the keyboard. There is no redo after an undo. A puzzle cannot be pasted from the clipboard, copied out, or dropped in as a file. Add these alternatives and make each behave exactly like the click it replaces, so the move log, the beep and the board state stay consistent.

Today TForm1 only reacts to clicks: SpeedButton1Click, SpeedButton1MouseDown, Panel1Click and btnUnDoClick. It has no keyPressEvent, dragEnterEvent or dropEvent, and no way to tell which cell panel the pointer is over. I want each new input to end in the handler its click already runs, so logging, beeps and recomputation are not duplicated. A parallel code path that edits the board directly would have been simpler, but it would drift from the click path. Keys map to an action through a separate shortcuts table. Digit keys need the cell under the pointer. Rather than ask the windowing system for the pointer position, I keep an array m_cells, filled in buildGrid, and check underMouse() on each cell. A candidate that is hidden because its cell is filled takes no key, just as it takes no click. Auto-repeat should only repeat Undo and Redo.

Redo belongs in the board. Any other move, such as a click or a blank, has to reset the count of redoable lines, so only moves undone since the last other change come back. Redo replays a line through the click handler and then sets the count to one less than it was before the redo. Copying needs the board's digits, and pasting and dropping share one routine that lays text or reports why it is not a puzzle. That routine also caps the size of dropped files. Tests should cover redo after undo, redo being cleared by a fresh click, keys ignored over a filled cell or with no cell under the pointer, and rejected paste text.